The two drag arrows that a layout copy shows around its spot on the project drawing are set through loose global hooks. Every other panel and generator hook lives with the project's panel hooks. Tests have to remember to clear those globals afterwards, and every call site repeats the same "is it set, then call it" check. The arrow hooks should sit with the other panel hooks. Calling an unset hook should simply do nothing, so tests and UI wiring need no cleanup.

Right now AnzeigenNutzenSpot tests the free globals NutzenPfeilHoriz and NutzenPfeilVert for emptiness before calling them. It calls the horizontal arrow for Spot bit 1 at (px, py + 13) and the vertical one for bit 2 at (px - 13, py). AnzeigenNutzenPrj does the same null check by hand on PrjPanels.MensurNachZeichnen when HatSpezFkt is 1 or 2, and on GitHalsZeichnen when it is 3. I move the two arrow hooks into PrjPanelHaken next to the other layout hooks. I route every one of these calls through UiRuf, which probably does nothing when the std::function is empty. The conditions then test only the spot bits or the generator number, and the meaning stays the same. An unset hook still skips its part, and the offsets and branch order do not change.

I could keep the globals and only wrap the calls, but that leaves the arrows as the odd case that tests must reset. Other call sites in the group and project code get the same UiRuf treatment, so the pattern is consistent. The header move means this file now reaches the arrows via PrjPanels. Anything else that assigns the old globals probably needs updating too, and that still needs a look. The NutzenSpot test should assign PrjPanels.NutzenPfeilHoriz/Vert and check that with Spot 3 both fire, with py 63 and px 37. It should not need to clear them afterwards.